Export can only produce MP3 or WAV. Users want FLAC and Opus as well, with a chosen Opus bitrate, and they want that choice to carry over to the next run. The state file records only whether the output is MP3, so today a non-MP3 choice always comes back as WAV. The wanted outcome: the chosen non-MP3 format and the Opus bitrate are kept in the INI settings file. A state or parameter file that says MP3 still means MP3. Missing or hand-edited INI values quietly fall back to WAV and the default bitrate.

The INI settings code maps each `IniKey` to a name in `ini_key_name`. In `IniSettings::read`, a missing key returns `home_folder()` unless the key is `Language`, `EncoderConfirmed` or `LowLatency`, which return an empty string. Two new keys are needed: the non-MP3 export format and the Opus bitrate. Both must join that exclusion. Otherwise a fresh INI would hand back a folder path as a format name or a bitrate. The format would still land on WAV by accident, but it is wrong to depend on that.

I am keeping the format choice out of the state file on purpose. That file only has `output_mp3`, and widening it would probably upset older state files and parameter files that set it. So the state file keeps deciding "MP3 or not", and the INI only says which non-MP3 format is meant. Whatever the INI holds, MP3 in the state file stays MP3. Two free helpers next to `IniSettings` handle this. `read_export_format_keys` fills `ExportOptions::non_mp3_format` and `EncoderSettings::opus_bitrate_kbps`. `write_export_format_keys` stores them back. This keeps the spelling of the stored values in one place. Those values are "WAV", "FLAC" and "Opus", with any unknown string read as WAV.

For the bitrate I parse with `std::from_chars` and insist that the whole string is consumed. Anything outside `OPUS_MIN_KBPS`..`OPUS_MAX_KBPS`, or any trailing junk such as "12x", gives `OPUS_DEFAULT_KBPS`. An empty value, which is what a missing key now returns, fails the parse and also gets the default. On write, the two `ini.write` calls are chained with `&&`, so the first failure stops the second and its message stays in `error`. The dialog, the export job and the output-path code still need a look to make sure they use the format rather than `output_mp3` alone. The new `final_output_path` overload and `export_format` are part of that.

A test should pin down several things. With nothing stored, reading gives WAV and 128. Choosing Opus at 96 in the dialog, writing, and reading again brings back Opus at 96. A state file saying MP3 still opens on the MP3 radio. Hand-edited values "Vorbis" and "12x" fall back to WAV and the default bitrate.